With the PostgreSQL store, a submission's one-time value is marked as used in a separate step on its own connection, before the score itself is committed. The two can come apart: if storing the score fails, the value has to be given back, and if that also fails the value is spent with no score behind it. I want a value to count as used exactly when, and only when, the score that carries it is durably stored, even when several processes share the database.

Today PostgresScoreStore privately implements UsedValues on a third connection, values_, with synchronous_commit off. OneTimeValues::Use checks the signature and expiry and then calls Remember, which for Postgres is a separate round trip under valuesMutex_. The score is inserted later by CommitTogether on writer_, one BEGIN/INSERT/COMMIT sequence per batch. So "used" and "stored" are two transactions. Release/Forget has to undo the first when the second fails, and it can fail in the same outage. Every submission also pays an extra exchange with the database.

I will make the score's commit the thing that uses up the value. Each row goes in with its oneTimeValue and valueExpiry; whichever insert reaches a value first stores its score, and a later one stores nothing. A concurrent insert of the same value waits for the other commit and then finds it. That removes values_, the UsedValues base and SharedUsedValues. The store instead reports RemembersUsedValues() as true, and OneTimeValues gains a Check that only verifies without remembering. The in-memory set moves into OneTimeValues itself for the other stores. The callers that choose between Check and Use still need a look. I send the batch in pipeline mode so a commit costs one exchange. Within a batch I sort rows by value so that two processes holding overlapping values lock them in the same order and never wait on each other at once. A score without a value, brought in by hand, is stored unchanged. nextSweep_ stays to delete expired used values now and then. Tests should pin down that the same value sent twice, in one batch or from two stores, stores one score; that a failed commit leaves the value usable; and that scores without values still store.